When a command's standard output and error are the same terminal, the tracer can only tell the two streams apart by the descriptor number a write used. Shells break that: `>&2` makes descriptor 1 a copy of 2, often after saving 1 on a higher descriptor and restoring it later, so writes meant for standard error get counted as standard output. I want the tracer to be able to stop, when asked, at every call that copies descriptor 1 or 2 or copies onto them. Other dup and fcntl calls should not stop, and nothing should change when this is not asked for.

Today `trace_filter` builds one block per ABI. Within it, the calls in `numbers` always stop. Each call in `on_standard_streams` loads one chosen argument and stops only when that argument is 1 or 2. Calls in `untraced_clones` stop when their first argument has CLONE_UNTRACED set. Everything else in the ABI is allowed. `calls_to_stop_at` fills these lists from `CallsWanted`. Nothing there covers dup, dup2, dup3 or fcntl, so the tracer never learns that a process has rearranged its descriptors. When both streams are one object, `CommandStreams::of` falls back to the bare number, and after `>&2` that number is wrong.

The tracer side is getting an `Origins` record of where each descriptor came from. That record needs the copy calls to stop, and only when a new `copies` flag in `CallsWanted` asks for them. Plain dup has a single argument that matters, so it fits `on_standard_streams` with argument 0 and needs no new filter shape. dup2 and dup3 matter when either the old or the new descriptor is 1 or 2. The new-descriptor case covers `dup2(2, 1)` and also restoring 1 from a saved copy, as in `dup2(10, 1)`. The one-argument shape cannot express that, so they get their own list, `copies_of_standard_streams`, which checks argument 0 and then argument 1. fcntl is different again. It copies only for F_DUPFD and F_DUPFD_CLOEXEC, so its list, `fcntl_copies`, requires argument 0 to be 1 or 2 and argument 1 to be one of those two commands. I could stop at every fcntl on 1 or 2, but that would stop at things like `fcntl(1, F_GETFL)`, which are common and tell the tracer nothing.

The jump offsets need care because every block is fixed-length. Each new block is nine instructions: the number test, which skips eight on a mismatch, and then eight body instructions ending in allow and then trace. In the dup2/dup3 block, a match of argument 0 against 1 or 2 has to land on the trace return, skipping the argument 1 checks. In the fcntl block, argument 0 being neither 1 nor 2 has to jump straight to allow. A match on 1 has to skip only the test for 2 and fall into the command check. This filter code needs `<fcntl.h>` for F_DUPFD and F_DUPFD_CLOEXEC.

Other edge cases follow from the ABIs. On i386 the fcntl number that matters is fcntl64, so `numbers_of` for `CallKind::fcntl` has to give that one. aarch64 has no dup2, only dup3. Copying a descriptor onto itself changes nothing, and the tracer's record can ignore it. Adding up to four more blocks per ABI grows the program, so it has to stay within BPF_MAXINSNS.

`AbiCalls` gains two vectors, so the aggregate initialiser in `calls_to_stop_at` needs two more empty braces. The eBPF side probably needs the matching syscall numbers and its own origin tracking, and that still needs a look.

A test should build the filter with and without `copies` and run concrete cases. With copies on, `dup2(2, 1)`, `dup2(10, 1)`, `dup2(1, 5)`, `dup3(5, 2)`, `dup(1)`, fcntl F_DUPFD and F_DUPFD_CLOEXEC on 1 or 2, and the i386 fcntl64 and dup2 cases should all trace. `dup2(5, 6)`, `dup(5)`, `fcntl(1, F_GETFL)` and `fcntl(5, F_DUPFD)` should be allowed. Without the flag, every one of these should be allowed. The syscall number table should also be pinned for the new kinds on each ABI.